The shared state's job kind is a bare integer, and the time-series panel row is reached as RowStyles[6]. Code like the series-figure benchmark is full of magic numbers that say nothing and let a job kind be mixed up with a draw kind. Job kinds and that row should be named, so the setup code reads clearly and such mix-ups are caught.

Today the benchmark fixture sets JobKind and DrawKind in one chained assignment to 4 and switches the series panel on through RowStyles[6].Draw. Elsewhere, 0 and 1 mean the two gauge instruments, 4 a series figure and 6 a sheet, and gauge code clamps JobKind to 0..1 to pick an instrument. I am giving JobKind a scoped type with named values and naming the panel row. The chained assignment can then no longer compile, so I split it: JobKind takes the series-figure value and DrawKind stays the plain integer 4. That split is the point, because the two fields only happen to share a number.

The CommonState header moves under state/, so every includer, this fixture among them, needs its include path updated. The gauge code's clamp needs a helper that maps a job kind back to an instrument index. Gauge tests that derive the kind from a file suffix need the reverse mapping. The remaining RowStyles[1] and the 0..5 loop stay numeric for now and still need a look. Tests should check that the named row is the same slot the old literal 6 reached, and that the figure and the PDF sheet come out unchanged.